Every story line and title topic comes out with the same fixed wording each time it is used, so posts built from the same slots read alike and repeat phrasing across jobs. Template authors want a way to offer several wordings inside one line, for example "[채웠|넣었|보충했]", and have each use take one of them at random, including an empty choice for an optional word. The consistency and particle checks over the story lines must still cover every possible wording, not just one, so that a bad alternative cannot slip through unnoticed.

Today a picked story line goes straight from its UTF-16 text through fill_placeholders and collapse_ws. The same happens to a heading drawn from options and to a title topic in job_title_candidates, which turns the text into a QString with fromUtf16 before scanning it for marks. There is no point in that path where variation can enter, so any alternation syntax in the text would reach the post literally.

I'll add two free functions. pick_wording walks the text, finds each "[" and the next "]", splits the inside on "|" and appends one choice using rng.index. all_wordings expands the same syntax into the full cross product, keeping order: the plain text between brackets goes onto every partial string, then each partial is extended by every choice. I resolve wordings before filling placeholders, not after. That way a placeholder can sit inside a choice, and any brackets or pipes in the filled values can never be read as syntax. In job_title_candidates the title wording has to be picked before the mark scan, so the check sees the text that will actually be used. An unmatched "[" with no "]" after it is copied through unchanged rather than treated as an error. An empty alternative, as in "[|아주 ]", yields an empty string. Nested brackets are not supported: the first "]" closes the group. That seems fine for hand-written templates.

The tests that sweep every story line through job_consistency and particle_disagreements must loop over all_wordings, and should also assert that no "[" or "|" is left over. The expansion is a product, so a line with many groups multiplies the work, but the lines are short. A dedicated test should pin down the expansion order, the plain passthrough, the unclosed bracket, and that pick_wording with a fixed seed stays within all_wordings and reaches every choice over enough draws.